Two identical joysticks share one identifier today, so only one of them can be chosen. A stick that is unplugged and plugged back in, or that is missing when it is opened, stays dead until the program restarts. Each stick should be addressable on its own and should come back without a restart. Pad numbers should stay put while other pads come and go.

Right now the Joystick constructor treats any identifier that is not "XI:n" as a bare device GUID. It parses it with QUuid and hands it to createGuidJoystick. SDL's GUID only names a model, so two identical sticks collapse into one identifier. devices() then lists them under the same name with nothing to tell them apart. Pads are numbered by their position among the game controllers SDL enumerates, so unplugging one shifts the numbers of the others.

I want the identifier to stay a model GUID, so that stored settings keep opening the first device of that model. It can optionally carry "@" and the device path, or "#" and the device's order within its model. A path is the strongest tie, but it is not always present, which is why the order is kept as a fallback. createGuidJoystick now takes the whole string. Reacquiring happens on read, after a device that was missing at open or that was unplugged comes back, but not once the joystick is closed. The header comment should say all of this, and the second of a kind appears in devices() as "Name #2". I am also adding a constructor that takes an injected IJoystickImpl, so the logic can be tested without real hardware.

Tests need to cover several cases: twins read different values on axis X through their own identifiers, the bare GUID opens the first twin, and an unplugged stick fails its reads rather than taking over its twin. They also need to show the stick is read again once it is plugged back, and that a device missing at open is picked up when it arrives.